The volume reader misses or mishandles several things real files contain. A missing_value given as a list, or a valid_range, is ignored, so fill values show up as data. An origin that is no position on the earth is dropped silently, and a time variable in units we cannot read just vanishes, with no reason given. Some .vti files, such as one with a string array beside the numbers, crash the process, and VTK pipeline errors get past our message. Empty files are not refused up front. Each of these should either be read correctly or refused with one clear message.

Today `Unpacking` reads a single `_FillValue` and a single `missing_value` and compares each raw value against those two numbers. A `missing_value` attribute holding several numbers, or a `valid_range`, `valid_min` or `valid_max`, never reaches that comparison, so values the file marks as no measurement come through as data. The polar reader needs the same rules. I'd rather put them in one shared `cf_missing` helper and have both readers use it than grow a second copy here. `Unpacking` then keeps a `CfMissing` and asks it `missing(r)`, and `has_null` starts out as `missing.declared()`. Infinite values still count as missing.

For unpacked data the volume's `null_value` needs one representative. I take the first missing value that is finite once cast to float, so a declared 1e40 that overflows to infinity is passed over. Packed data leaves `null_value` as it is, the same as now.

The origin is currently dropped for any problem: missing, the fill value, or not a position on the earth. The first two mean the file says nothing, and a NaN belongs with them, so those still leave the origin out. A latitude of 95 is different: that is a broken file, and the command line's `--site` already refuses such a position. So `read_origin` takes the path and fails with the problem text from `position_problem`, naming both variables. `checked_origin` stays as the last step.

`read_time` returns nothing both when there is no time axis and when the units or calendar are ones `cf_seconds` cannot handle. The second case hides a real gap. I'll have it write into the `Volume` directly. Alongside `time`, it sets `time_problem`, which quotes the raw value (printed with %.12g), the units, the calendar if one is given, and what we do read: seconds, minutes, hours or days since a date, on the Gregorian calendar. This is a reason, not a failure, because the volume itself is still fine. Whatever reports the time, and the `Volume` type itself, still needs a look to carry and show `time_problem`.

The .vti path has three weaknesses. First, VTK's XML reader crashes the process on some arrays, for example a String array next to a numeric one. No observer can catch that, so the file's header has to be checked before VTK parses it, in a separate `vti_header_problem`. Second, errors raised by the reader's executive and by its parser or reader error observers bypass the observer on the reader itself. I'll attach observers to all of them. Executive errors, or a nonzero `GetErrorCode`, give the plain "it cannot be read". Third, the same check has to run both after `UpdateInformation` and after `Update`. I'll pull all of this into a `read_image` helper so `read_vti` stays about the data.

The entry check moves to `require_input_file`, which throws directly and now also refuses an empty file. Tests should cover:
- a `missing_value` list and a `valid_range` masking the right nodes;
- an out-of-range origin failing while a NaN origin is left out;
- unreadable time units producing the explanation;
- the string-array .vti being refused instead of crashing;
- raw appended .vti data still reading;
- classic-format NetCDF still working.